The broker passes connected-app records around as raw pointers. The header says the caller "owns" them, but callers have to remember to delete each one, and cleanup deletes them by hand. Ownership of each sign-in record should be explicit and automatic, so that a record is never leaked or freed twice.

Today AppConnector::waitForNewAppToConnect returns a bare ConfigurationData pointer, and only a comment says the caller owns it. intercept pushes that pointer into a std::list<ConfigurationData*>. cleanAppList walks the list, closes each descriptor and calls delete. If anything throws between the parse and the push_back, the record leaks. The tests also keep a separate vector of unique_ptrs just to hold ownership next to the pointer list.

I'll make the function return std::unique_ptr<ConfigurationData>, so ownership moves into the list and no manual delete is needed. The list becomes an owning AppList. intercept moves the record into it, and cleanAppList keeps closing descriptors but drops the delete. The null return for an unusable sign-in still closes the fd. Callers that took a pointer, such as MatchMaker::findDataProviderInfo and testReceiveHook, will take a reference instead. The parsing factory probably needs the same return type too, because a test helper now returns its result directly. Tests should check that a null sign-in still closes the descriptor, and that cleanAppList closes every fd and leaves the list empty.